Decoding a symbol always pays for two divisions in the range decoder, even in the most frequent case, where the symbol is the context's first state. This is a hot loop. Decoding should get cheaper while producing identical output and still rejecting corrupt streams with kDataError.

Today `DecodeSymbol` calls `rc_.Threshold(total)`, which divides `range_` by `total` and then divides `code_` by the scaled range to get `count`. It uses `count` first to reject values at or beyond `total`, then to test against the first state's `freq()`. In the common case only that comparison matters, so the second division is wasted. I plan to split the work on the range decoder. It scales once, then checks `code_ < high * range_`, which is equivalent to `count < high`. The product cannot overflow: `high` is at most `total`, and the scaled range times `total` cannot exceed the range before scaling. The quotient is computed only when the first state misses.

The `count >= total` check moves after the first-state branch. That is still correct, because taking the branch means `count < high <= total`. A zero `total` must still be rejected before scaling. Tests should check that decoded output matches the current decoder on varied inputs, and that corrupt input still yields `kDataError`, including a code that falls past the last interval.